A change's duration shows as unknown when the change ends in the same second it began. The start time is stored to the millisecond and the end time only to the second, so the end can land slightly before the start. Such a change took no time and should report a duration of zero. An end that is truly earlier than the start should still be reported as unknown.

Right now span_between parses both timestamps to milliseconds. It returns nullopt if either one fails to parse or if end is less than start. Otherwise it returns the difference in whole seconds. The start keeps its milliseconds but the end is cut to the second. So a start of 09:00:00.700 and an end of 09:00:00 gives an end 700 ms before the start, and the code reports "unknown" for what was really an instant. I want the rule to tell truncation apart from a real inversion. If the end is earlier by less than 1000 ms, it can only come from truncation within the same second, so the duration is 0. An end earlier by 1000 ms or more stays nullopt. A forward span keeps the existing division by 1000, which rounds down.

The test in the HistoryEntry suite should build a sealed change with explicit started_at and ended_at and check duration_seconds on the resulting entry. I want three cases. First, .700 to :00 within one second gives 0. Second, .700 to :02 gives 1, which pins the floor division. Third, :02.000 to :00 is a two-second inversion and stays unknown.